The benches, fuzz targets and soak tool all write their sound and text files through helpers that are named and namespaced as test support. Non-test tools should not lean on a test header. The helpers need a neutral, project-owned home, and every caller needs to move to it.

Right now the tail bench includes TestFiles.h and writes its ten seconds of noise with testsupport::writeSound before it sets up the audio system. The mix bench, the join checker, the loader bench, the fuzz targets and the soak runner use the same helpers, including writeSine, sine, writeText, TempFolder and ScopedWorkDir. That makes a tool that has nothing to do with tests depend on something labelled as test code. I'm moving the helpers into a WorkFiles.h header under gloam::files, the project's own namespace, rather than adding a second copy for the tools, which would let the two drift apart.

In this bench the change is only the include and the namespace on writeSound. The arguments stay the same, as does the failure path that returns 1. I still need to check that the build target linking the helpers now exports WorkFiles.h to the bench and fuzz targets. The existing runs of these tools should still write identical files.